The permutation correlograms keep, for every shift of both directions, an explicit list of the slot pairs of filled cells. On large grids these lists grow with the number of shifts times the cells per shift. Every permutation then reads its cell means through two levels of indirection per pair. That makes the many thousands of permutations slower and heavier in memory than they need to be. I want the permutation figures computed from compact, direction-ordered cell rows instead, with the same r values and the same fallback on faults. The observed correlogram should use the same routine, so both agree.

Today the Correlograms constructor builds a bitmask of filled cells for each direction. For every shift k it walks rows b = 1..N-k and pushes the slots of each shared filled cell into Pairs::first and Pairs::second, with start[] marking where each shift begins. figures() then hands abreast::correlations two lambdas that look up means through those slot lists. The stored pairs are the real cost. Their count adds up over all shifts, so it grows roughly with the cube of the grid side. Each pair is also an indirect gather into the means vector, and that does not vectorise well. The observed correlogram goes through abreast too.

My plan is to stop storing pairs. Instead I lay the cell means out in one row layout per direction, lanes::Rows, and let lanes::correlations pair up row b with row b+k directly. Only the cells with IX >= 1 and IY >= 1 can ever be paired, because shifts run over 1..N. So I record them once, in inner_, with their slot and their index in each layout. The east-west index takes (IY, IX) and the north-south index takes (IX, IY), which mirrors the old slotAt. toRows then just scatters the means into both layouts. Where each shift's first pair lies depends only on which cells are filled, not on the values. So I fill a throwaway layout with zeros for every slot and compute firstPairs_ once per direction. The pair count per shift is no longer stored. That lets pairs(direction, k) go away, and shifts() becomes lastShift(direction, cells_) + 1. crossed() goes too. Any callers of either accessor still need a look.

I could keep the pair lists and only improve the gather, but that keeps the memory problem. Rebuilding the rows from scratch every permutation would waste time clearing them. Because toRows writes only inner cells, rows laid out once for a given placement can be overwritten in place. Whatever a fresh Rows holds in its unfilled positions is what firstPairs saw, so it stays consistent.

That in-place reuse is the tricky part. A Workspace is per thread, but one thread may run figures() for several Correlograms in turn, with different grid sizes or placements. Rows laid out for one must not be reused for another, because stale inner values could sit where the new placement has empty cells. So each Correlograms gets an id_ from a static atomic counter, and the workspace records preparedBy. When that differs, I reassign two fresh Rows(cells_), size workspace.pairs to cells_ + 1, and stamp the id. The counter is pre-incremented, so ids start at 1 and the default 0 always means "not prepared". For crossed correlograms the first variable is fixed, so I build firstRows_ once in the constructor next to firstGrid_. In the plain case both sides read workspace.rows.

The fault path stays as it is. If aggregation throws FloatFailure, figures() returns without r. If lanes::correlations reports failure for either direction, I fall back to shiftByShift. The offset into r still advances by shifts(direction), east-west first, then north-south. When lastShift is -1 the direction contributes nothing. The observed correlogram in the other file switches from abreast::correlogram to lanes::correlogram, so observed and permuted r come from the same arithmetic.

Tests should pin down several things. figures() must match the plain shift-by-shift results on irregular placements, including cells on row or column 0 and grids with no shifts in one direction. It must also match for crossed and uncrossed pairs of variables. One Workspace should be reused across two Correlograms of different sizes and then back again, to exercise preparedBy. A faulting permutation must still land in shiftByShift.